Changing repeat, pauses or speed while a recitation plays does not take effect when it should. When ayas play back to back, the remaining passes and the next aya are queued in advance, so turning pauses on, setting pauses as a multiple of the aya's length, or raising or lowering the repeat count is ignored until a new request starts. Speed likewise only applies "from the next play on". Users expect a setting to apply from the next pass or aya that has not begun yet. Turning pauses off during a pause should let the remaining passes follow without gaps.

Today `SetRepeat`, `Pause` and `SetPauseFactor` only forward to `schedule_`. When `Play` starts a gapless run, it has already called `QueueRepeats` with the old repeat count, and `SetNext` has queued the next item's sound on the channel. Nothing revisits that queue afterwards. If pauses come on, the queued passes still play without gaps. If the repeat count changes, the old number of passes is still heard. `SetSpeed` pushes the new speed to the system, but audio already decoded for later passes was made at the old speed.

The sound layer has to be able to drop what follows the pass heard now, so I'm adding `TakeBack` to `System`. OpenAL cannot unqueue buffers that have not played. When a later pass is already decoded, the channel is rewound to the current frame with only that pass queued. On the player side, one `Requeue` routine handles every setting. Each setter compares the relevant state before and after: `speed_`, `Repeat()`, or `Pausing()`. It calls `Requeue` only when that state really changed, so unrelated tweaks such as pause seconds while already pausing don't disturb playback.

`Requeue` does nothing without a live channel, once the schedule has stopped, in range mode, or when the Tick timer is idle. In gapless mode it takes back the queue and calls `Loop()` so the passes heard so far get counted. That count can end the request if the next aya had already begun; the drill then plays that aya afresh. If the run is still gapless, `QueueRest` takes back again, releases any queued next sound, and then decides. With pauses now on, it drops gapless mode and lets the schedule run pass by pass. Otherwise it queues the passes left, which is `INT32_MAX` for repeat 0 and otherwise `repeat - PlayCounter() - 1` clamped at zero so a lowered count never goes negative. It then requeues the next item.

In pass-by-pass mode, `Requeue` switches to gapless only when pauses are now off, no silent pause is under way, and the channel is not paused. The check for an ongoing pause uses a new `PlaySchedule::InPause()`. A pause that has begun ends as it began. To cover pauses being turned off during that pause, `UnpauseSound` calls `Requeue` once it resumes the channel and pauses are off.

To requeue the next item, the player must know it even when nothing was queued: `SetNext` bails out when not gapless or when repeat is 0. So `nextName_` now means "what the drill plays next, queued or not". It is recorded at the top of `SetNext` and cleared early in `Play`. Releasing the queued sound moves into `ReleaseNext`, which no longer clears the name. The header comments need updating too. The speed comment loses "from the next play on", and a note says settings apply from the next boundary not yet started.

A test should record a three-aya gapless run of short tones, change a setting shortly after play starts, and count the bursts heard. Turning pauses on, by seconds or by factor, must split the run into separate bursts with gaps of about a second between them. Raising repeat from 1 to 3 must turn the run into one continuous sound of three passes of each aya, and lowering it from 3 to 1 must cut it to one pass of each.